The limits and start values of the external reverb and equalizer parameters are written out separately in the effects subpage editor, in the plug-in parameter templates, and in the table that clamps stored project values on load. Nothing forces these copies to agree. They need a single source, so that the panel, the key stepping, the chain and loading always use the same bounds.

Today the reverb subpage draws each column and prints the min and max from kExternalReverbEditParams, which carries its own min and max next to the name and reset value. The plug-in template in MakeReverbTemplate has a rows table with the same numbers, and so does the equalizer template. The load path clamps with kExternalReverbRanges and kExternalEqualizerRanges. TakeExternalEffectsFromSynth falls back to its own kInitialExternal arrays. These copies match now only by care. If someone edits one, the panel shows one limit while loading clamps to another.

I plan to move ExternalParamRange into a shared sound header and give it an initial value. The templates, the load fallback, the editor's key stepping and this panel will then all read from it, and ExternalEditParam keeps only the name and the reset. I keep reset separate from initial because Dry/Wet Mix resets to 0.375 while a fresh chain starts at 0. The equalizer panel needs the same switch to the ranges tables. A test should check that the template params, the ranges and the panel bounds agree for every index, and that a fresh chain still starts dry while a reset mix is 0.375.